The stub Foundation header, which declares only as much of Apple's public Foundation API as the checked files use, is now too thin. Newer checked code builds and tests membership in mutable arrays, makes directory file URLs, and pulls in CoreMedia buffer calls that take size_t. The checked files need to compile against these stubs again, with signatures that match Apple's.

Today the header offers an immutable generic NSArray with count, subscripting and arrayWithObjects:count:, an NSDictionary, and an NSURL with only fileURLWithPath:. It includes stdint.h but not stddef.h. The CoreMedia stub is gaining CMBlockBufferGetDataPointer, which takes size_t. That header imports Foundation, so I will include stddef.h at the Foundation level, which every stub sits on, rather than patch each header that needs size_t. The checked code also needs an array it can grow, so I will declare NSMutableArray as a generic subclass of NSArray, mirroring Apple's hierarchy, with arrayWithCapacity: and addObject:. NSArray gets containsObject:, and NSURL gets fileURLWithPath:isDirectory:.

I will only add what the checked files call, as the header's opening comment promises. Each signature has to match Apple's exactly, including the ObjectType generics and the assumed nonnull region, so that the stubs do not accept code the real SDK would reject. The NSObject<NSObject> spacing change is only formatting. The real test is that the checked files that use these calls compile cleanly against the full set of stubs. That includes the new dispatch queue and CoreMedia sample-buffer declarations, which probably come from the same recording-related code.